When SimConnect is set to TCP (IPv4 or IPv6) but no address is configured, every connection attempt fails silently, and the local-machine fallbacks never run. An empty TCP address should mean this machine, using the simulator's published port when none is set.

Right now gf_runTransportAttempts copies address, port and protocol from the settings and passes them straight to the attempts. For a pipe, an empty address or "." counts as local and falls back. For TCP, only "::1" and "127.0.0.1" are treated as this machine. So an empty TCP address goes to the attempt as-is, probably fails, and no fallback follows because the address matches neither loopback. I would rather normalise early: if the protocol is not pipe and the address is empty, substitute the family's loopback address ("::1" for ipv6, otherwise "127.0.0.1"). If the port is also empty, fill it from attempts.simPort(protocol).

Normalising before the existing branches means the loopback fallback chain then applies unchanged, and I avoid adding another empty-address check in each TCP branch. A configured port must be kept, and the pipe path is left alone. The header comment describing the fallbacks needs updating to say TCP with no address goes to loopback. Tests should cover three things. IPv4 and IPv6 with an empty address and empty port should try loopback on the simPort value for that family. An explicit port should be kept. A failed attempt should then fall back along the existing loopback chain.